When a crashing thread's stack is very deep, such as runaway recursion, the walk stops after the first 1,024 frames. The bottom of the stack, which shows where the recursion started, is lost. The crash page should keep both ends of such a stack. It should show plainly how many frames in the middle were left out, and number the frames below that gap by their real depth so the numbering stays truthful.

Today `framesTableHtml` numbers each row by its index in `report->frames`, and nothing marks a gap. The walker now keeps the top 1,024 frames and the bottom 64, and records `framesLeftOut` and `leftOutAfter`. With index numbering, the frame just after the gap would be called 1024 when it is really thousands deeper. So the table takes the count and the position of the gap. At index `leftOutAfter` it emits a single muted row spanning all five columns, reading "N frames left out". It adds `leftOut` to the depth of every row from that index on. I want a row of its own rather than a note under the table, because the gap belongs at one exact place in the stack. Both new parameters default to zero, so other callers, probably the other-threads tables, keep plain numbering. When `leftOut` is 0 no row appears. The gap row sits inside the budget loop, so it only appears if the budget lets the table reach that index. The parser already drops a gap that does not lie inside the frames.

A page test should use a small report: 8 frames, a gap of 2339 after frame 5. Frame 4 should sit above the gap row and 2344 below it, 2346 should be the last number, and 5 should appear nowhere. The same test should also fix the heading before symbols, which should read as "Reverb.dll+0x1a2b" with no "Reverb.dll!" form.